`convert_field` is meant to read numbers the way `strtol` does, with the result clamped to the 32-bit range. It depends on fields being short, so a very long run of digits can overflow its 64-bit accumulator. Any field length should still yield the correctly clamped value.

Right now `convert_field` works out the base and sign, then builds the digits into an `std::int64_t` with `value = value * base + digit`. The comment says this is fine because a field has at most 15 characters. A field of 32 nines breaks that, and the multiply overflows signed 64-bit arithmetic. I could count characters or check for overflow before each multiply. It is simpler to cap the running value at a fixed bound, 2^40. That is well past the 32-bit range, so the later clamp still gives INT32_MAX, or INT32_MIN after negation. It is also small enough that one more multiply by 16 plus a digit stays far from the 64-bit limit. I will rewrite the comment to say this.

The test should pin down strtol-like parsing and the clamping in one table. It covers the empty string, leading whitespace with "+", hex with a negative sign, and "0x80000000" clamping to 2147483647. It also covers "-2147483649" clamping to the minimum and a 32-digit field clamping to the maximum. The octal and prefix edge cases go in too: "077" is 63, "099" stops at the first invalid digit and gives 0, and a bare "0X" gives 0.